Today the driver can forward a receiver's messages to the server before any timer tick has seen the link up and told the server so. The server should always learn that the receiver link is up before it gets any message from that link.

Right now Supervision::FetchTimer fetches a message whenever the receiver reports activity 1. It ignores whether the link state has been set yet. So in the first moments after start, FetchTimer can store and send receiver messages while the server still has no report that the link is up. The tick in Timer3Timer is what tells the server, so I gate fetching on state_.ReceiverLinkState() == 1 as well as on activity. I don't reorder things elsewhere. That way the existing tick stays the one place that announces the link, and fetching simply waits for it.

The core unit test has to pin down the new order. A fetch before any Timer3Timer leaves all four messages queued. After the tick, which takes one message itself, two fetches leave one. Three are stored in total, and after Shutdown nothing more is taken. Because the port state now arrives a little later, the end-to-end tests should wait for PortStates rather than check it once.